In the test support helper that builds Intel HEX lines, HexLine sums the record bytes with a hand-written loop before working out the checksum. It should read as a plain sum of the bytes so the checksum step is easier to follow. Output must not change.

HexLine gathers the length, the two address bytes, the type and the data into one byte vector. It adds them up in an unsigned loop and then appends 0x100 minus the low byte of that sum as the checksum. The loop is a plain sum and nothing more, so I want std::accumulate over bytes, which needs the numeric header. The sum can also become const, since nothing changes it after this.

The one trap is the initial value. If it is a plain 0, the accumulator is int. The bytes are uint8_t, so with 0u the sum stays unsigned, like the old loop, and the & 0xFF mask behaves the same. A record is short, so there is no overflow either way. Existing tests that compare HexLine output against known lines should still pass with no change. It is probably also worth checking one line with a known checksum.